The edit window places itself over the host window using a stored width and height, and the main window restores a stored frame. A stored size that is not a usable number (infinite, NaN, enormous or negative), or a place that lies off every known screen, should not be applied. In those cases the nib's frame should be kept, so a corrupted or outdated preference never puts a window somewhere unusable or unreachable.

Today QVEditPlugIn::placedFrame takes the host frame and a stored width and height. The existing test pins two things: a sensible size yields a frame centred across the host and level with its top, and a zero width or height yields nothing. Nothing pins what happens to infinity, NaN, 1e300 or a negative width. I also need the placement to be checked against the screens, and the appkit layer needs a way to learn them. I plan a screen-frames source in appkit/Screen.h that a backend can set. The Qt backend fills it from QGuiApplication's screens, converting to bottom-left coordinates, and clears it on teardown. When no source is set, which is the case in tests without a window system, no screen is known, so any finite frame with a size is accepted rather than rejected.

The rule is that a size must be finite, positive and not absurdly large, and that the resulting frame must intersect at least one known screen. Partial overlap counts as on-screen. The startup path for the main window's stored origin and size should follow the same rules. In this test I loop over HUGE_VAL, -HUGE_VAL, NaN, 1e300 and -600 as widths, and expect placedFrame to return nothing for each. I then install a single 1920×1080 screen. With that screen, a host at 5000,5000 gives no placement, while the ordinary host still gets one. Afterwards I reset the source so later tests are not affected. The test now needs <cmath>.